In UTF-8 mode the checker does not mark characters that display as empty space but are not spaces, such as the blank braille pattern and the object replacement character. It also says nothing about a Cyrillic or Greek letter that imitates a Latin letter inside a Latin word. Both can hide in text unnoticed, so both should be marked, each with its own reason text. Separately, the Encoding setting makes users pick Bytes or UTF-8 for every document. An "Auto" value is wanted that reads each document as UTF-8 when it looks like UTF-8, and by bytes otherwise.

Today PropertyReason walks through a fixed set of checks and ends with Unassigned before it returns None. U+2800 and U+FFFC are assigned and visible to ICU, so nothing marks them. I am adding a small predicate, IsBlankSymbol, and putting it after the Unassigned test. That way the more specific reasons still win. I am not trying to derive "renders blank" from ICU properties: no property means that, and the set is two code points. The decoder's marked set also has to take both, next to 0xFEFF, or the property path never sees them. Contextual exceptions for these come from elsewhere (utf8context), so this file only names the reason.

The look-alike reason does not belong in PropertyReason. It depends on the neighbouring letters, so the decoder assigns it after this file has returned None. All this file needs is the enum value in the header and a case in Utf8MarkReasonText, so that the switch covers every value and descriptions do not come out as the empty string. I am adding both texts there: "renders blank" and "look-alike of a Latin letter in a Latin word".

ParseEncodingSetting currently accepts only the Bytes and UTF-8 spellings. I am adding "auto" next to "utf-8" and "utf8". The error message changes to name all three values. Unknown input still falls back to Bytes. Auto is a setting only, and the marking mode collapses it to Bytes unless the caller resolves it per document.

Tests should check that "Auto" in any letter case parses to TEncoding::Auto without an error, and that a bad value reports the new hint. They should also check that U+2800 and U+FFFC get the Blank reason with its text.